At process exit, the stop of a running RTL stream can race with its reader thread. The exit's cancel can reach an RTL-SDR device that the reader has just closed. If the exit gives up on a read that never returns, the owner's later stop still waits on it or assumes it ended. Exit and stop should both be sound whatever order they run in.

Today cancelUntilEnded drops the stream's mutex around rtlsdr_cancel_async. The reader thread, on its way out, closes a handed-over device and only then takes the lock to set ended. So a cancel sent from the exit can land after rtlsdr_close. The fix is to close the device and set ended under s->m, and to keep the lock held while cancelling. That is sound because the reader only takes the lock outside the driver's read, and a cancel does not wait for the read to end. The other option, a separate flag checked before each cancel, would still leave a gap between the check and the call.

The second problem: exitStop_.clear tells stop() whether the exit already ran the stop. When it did, stop() should not assume the read ended. The exit waits only up to drainLimit, so under the lock I check ended. If the read has not ended, I mark handedOver, detach the thread and return false. The reader then closes the device if its read ever returns. Because of this, handedOver is no longer owned by the reader alone: the exit path writes it under m. The header comments need to say so, and the stop() doc needs to cover the new false case.

Tests should check three things. A cancel never follows the close. A stop after an exit that gave up returns false without blocking. A read that returns late then closes its device exactly once.